When a log is asked for, whether the daily log or the Airmaster log, and it cannot be written because the work folder has no logfiles/ folder, the failure is reported only on standard error. Someone running the window program never sees that output, so they believe logging works when it does not. The failure should also be shown on the window's status line, exactly once per run. It should name which log failed, the full path, and the reason the system gives.

Today, when the receiver program is built with a window port, a log file that fails to open is reported only on the stderr stream the program is given. The window user never sees it. The fix belongs where the open failure is detected, and the same message should also go through the port's SetStatusLine. It has to be reported once, not on every record written to a log that is still closed. I still need to look at how the daily log and the Airmaster log are opened and whether they retry, so that the message cannot repeat on each write attempt.

The text should read "Daily log not written to " or "Airmaster log not written to ", then the full path, then ": " and the system's reason. For a missing folder that reason is "No such file or directory". Reusing the stderr wording keeps both outputs matching. Status-line calls may come from a worker thread, so the recording port in the test guards its list with a mutex.

The test runs the demo input in a TempDir that has no logfiles/ folder, once with logToDisk set and once with airmasterLogs set. It starts the receiver and pumps events until the done callback fires, with a five-minute limit. Then it stops the receiver and counts how often the exact line appears for logfiles/May05.txt or logfiles/AmMay05.log. The count must be exactly one, which rules out both silence and repetition. SCOPED_TRACE tells the two cases apart when one fails.